When `parcelo get` runs out of room while writing a downloaded attachment, for example because the disk fills up, the command reports it as a network problem. Today it prints the generic network sentence (网络异常) and may add connection-probe advice. That sends the owner off to check their connection when the real trouble is local storage. A failed local write should exit with the usual failure status and print one problem line, after the progress line, naming the file that could not be written. Nothing should go to standard output. Once space is freed, the next `get` should finish and produce the complete, correct file.

`CliCommand::finishWithError` treats every error the same way. It prints `ErrorCode::errorMsg(error)`. If the error's domain is `kHTTPRequestErrorDomain`, it also asks `CliConnectionProbe::explain` for a cause against the host it tried, or against `AppConfig::serviceHost()` when no host was given. The download path surfaces a failed file write through the HTTP request layer, probably as `HTTPRequest::FileManagementError` in that same domain. So a disk-full condition gets the network wording and possibly a connection diagnosis. That is the wrong lead for the user.

I want to recognise this one case at the top of `finishWithError` and hand the error's own description to the existing `finishLocally` path. That description should already say which path failed to be written. I could instead teach `ErrorCode::errorMsg` a new mapping for this code, but that table is shared and not specific to the CLI. It also would not stop the probe from running, because the probe is gated only on domain. A small `isLocalFailure` predicate, checking the domain together with `FileManagementError`, keeps the decision in one place on the CLI side and leaves room to widen it later. I should confirm that `finishLocally` exits with the same failure status the test expects (3) and prints through the same problem-line format. The new check needs `net/HTTPRequest.h` for the enum.

Simulating a full disk in a test is the awkward part. I can lower `RLIMIT_FSIZE` to 300000 bytes and set `SIGXFSZ` to ignored in the test process before launching the CLI. The child inherits both, so its writes fail with an error rather than killing it. Then I restore both settings straight afterwards. The attachment is 400000 bytes of patterned data, so the write fails partway through. The test should check several things: status is 3, stderr contains "\nparcelo: Failed to write file at path '", the network sentence is absent, and stdout is empty. A second `get` with normal limits should succeed, and the file it prints should match the data byte for byte. That last check proves a truncated partial file is not mistaken for a finished download.